A discount's reference number should be the next number from the billing control counter (ControlNum in Billing..tbParsLastNumber), prefixed with "D", and the counter should move on by exactly one. Today nothing guarantees this. A discount attempt that posts nothing should not use up a control number either. Otherwise numbers are skipped or reused, and the audit sequence breaks.

In the in-patient day test, the discount step is only weakly checked. After the first click on cmdDiscount, the test confirms that the ledger line count and the balance are unchanged. After the real discount it checks only that DiscountRefNum starts with 'D'. That passes whether the reference comes from the shared control counter or from something else. It also passes when the attempt that posts nothing has already bumped the counter. So the way the discount takes its number probably needs a look, so that the number is read and incremented only when a discount is actually saved.

The cleanest thing to pin down is the counter itself. I read ControlNum from Billing..tbParsLastNumber through day.counter before the step. After the attempt that leaves the ledger alone, the value must still be the same. After the saved discount, the reference must equal "D" followed by control + 1, and the counter must now be control + 1. A looser check, such as "greater than before", would hide a double increment, so I require exact equality. The existing checks on the CF credit, the doctor's FD line and the detail rows stay as they are, so the new number ties back to the ledger entries that carry it.